When a game started from Skyloom dies right away, for example from a bad exit code, a crash, or a missing library, the user sees nothing. The launch looks like it worked and the game never shows up. Skyloom should notice a game that fails within its first seconds and tell the user how it ended and the last lines it printed. It should keep the game's full output in a log file under the user's state folder so it can be read later. A game that exits cleanly should bring up no message.

Today ProcessStarter spawns the game and forgets it. The only error the user can get is a start failure, when the spawn itself goes wrong. After that the child's output goes wherever Skyloom's own output goes, and the way it ends is never looked at. So a game that dies in its first second is invisible to the user.

My plan is to give ProcessStarter a callback for a game that has ended. The game's output goes to $XDG_STATE_HOME/skyloom/game.log, or to ~/.local/state when that variable is unset or not absolute, and it is left alone when there is no usable home. To watch the child I use a QTimer on the event loop that calls waitpid with WNOHANG every 100 ms for the first 10 seconds. I prefer this to a blocking wait on a thread because the report then arrives on the GUI thread, where main.cpp can pass it to reportGameEnded on the desktop. After 10 seconds a detached thread only reaps the child so it does not linger as a zombie. A report goes out only for a non-zero exit or a signal. The status text reads "exit status N" or "signal N (name)". The tail of the log is capped at 4096 bytes and 12 lines, with trailing newlines trimmed.

For the test, XDG_STATE_HOME has to point into the temp folder so no run writes into the real home. The test should cover three cases. A script that writes to stdout and stderr and exits 3 should give "exit status 3" with both lines in order. A script that sends itself SIGSEGV should give the signal text. A script that exits cleanly should give no report. In each failing case the test should also check the log path it got back.